On machines without a graphics device, the SDL screen falls back to SDL's software renderer. That renderer copies every frame twice more: once into its texture, then onto the window surface. Frames should instead reach the window with fewer copies, so software-only displays stay cheap.

Today, when has_graphics_device() is false, open_window turns off framebuffer acceleration and then creates a renderer anyway. It skips the accelerated renderer and creates the software one directly. present_texture then uploads the screen into a texture each frame, and the software renderer copies that texture onto the window's own surface. I want to skip the renderer entirely on that path. I can wrap the framebuffer (or rgb_ when depth isn't 32) in an ARGB8888 surface, with blending off, and blit it straight onto the window surface. Keeping the software renderer would be simpler, but it pays for the two extra copies that I'm trying to remove.

This needs a few pieces. present_texture and a new present_surface each take a flag for whether to show the whole screen. I'll add an output_size helper that works with or without a renderer. To present only changed rows, I'll track shown_surface_, shown_w_ and shown_h_. If the window surface pointer or size changes, for example after a resize, the whole screen has to be redrawn. The new surface must be freed in the destructor. Tests should check that a resize forces a full redraw and that depth 16 or 8 goes through rgb_.